Full screen can end up in the wrong state. Suppose the window manager starts leaving full screen on its own, the program then asks to leave as well, and the window manager goes back. The program's request is lost and the window stays full screen.

Some window managers take the full-screen mark off but keep the screen-sized frame. Others go away and leave the mark on a windowed frame. In both cases the window waits out the whole bound or goes on believing the wrong state. Changes the toolkit never reports are missed entirely.

The window should end in the state the program asked for. Once the window system's reports stop, it should follow what the window system actually shows.

Today `FullScreenChange::Ask` with `on == wanted_` while a change is under way only merges the `done` callbacks. It does not care whether that change was the program's or one the window system began on its own (`asked_` false). Later, in `Reported`, a report back to `made_` with `!asked_` is read as "undone before the window system made it": `changing_` drops and `wanted_` returns to `made_`. So in the sequence where the window manager leaves by itself, the program asks to leave too, and the window manager then goes back, the program's request silently disappears.

I want to remember that the program joined such a change, in a `joined_` flag set in `Ask` only when `!asked_`. When `Reported` then sees the window manager return to `made_`, a joined request is not dropped. Instead it becomes the program's own change: `asked_` is set, `joined_` is cleared, and the outcome asks the window to tell the toolkit the wanted state again. That needs a third field in `Outcome`, `askToolkit`. The window acts on it through a state-setting call that does not re-show a window hidden meanwhile.

I could instead have simply re-asked the toolkit from `Ask`. But at that moment the window manager is already heading the right way, and asking then would be noise. Only its going back makes the request matter.

Every place that ends or restarts a change must reset the flags, or a stale `joined_` could revive a dead request later. That means the fresh request in `Ask`, the undo path in `Ask`, a window-system change in `Reported`, `BoundExpired` and `Finish`. I also clear `asked_` in `Finish` and `BoundExpired`, which today leave it as it was.

The second need is a view once the reports go quiet. For that I add a pure `Shown` that maps a report to a state or to "on its way":
- The window is in when the state is full and the frame fills a screen.
- It is out when the state is windowed and the frame is not screen-sized.
- It is out when the mark can be read, is off, and the frame still fills a screen.
- It is out when the mark is still full but no window manager does full screen any more and the frame does not fill a screen.

`Settled` uses `Shown`. While changing, only the wanted state finishes early, because a slow window system may not have answered yet. When not changing, a state that differs from `made_` is adopted as a change the toolkit missed, and `full_` is recorded when it goes in. The window side drives this with a short settle timer and a limited number of retries, and builds the marked report.

Tests should pin down these sequences:
- The joined request surviving the window manager's going back (one toolkit request, two changes).
- A kept screen frame with the mark off letting the window out, but not before the mark comes off.
- Settling in the asked state finishing the change.
- Settling in the old state waiting.
- A missed change being followed.
- A gone window manager's mark on a windowed frame reading as out, while a running one keeps the window in.